Several tests check that a command word is matched (case, underscores, missing dashes, blanks, the word after options, the word after "--") by looking for the "not available yet" error of a pending command. That breaks each time a family gets its real handler. Pending commands also ignore the help and version words that every real handler answers. Pending commands should answer those words the same way, and the matching tests should prove that the right handler was reached in a way that still holds once the real handlers exist.

Right now every pending command goes through not_available(), which takes no arguments. It prints "ProgName: cmdname: not available yet" on standard error and returns 1 whatever follows the command word. The dispatch tests for List_Device, LISTDEVICE, "add device", cron and "-- enable" all pin that exact message. Each family's own file is meant to delete its ADM_PENDING line when the real definition arrives, and at that point those rows fail for reasons that have nothing to do with matching. The tests are tied to a placeholder and not to dispatch.

I'll make the pending handlers take argc and argv and first hand them to adm_help_words from admin/handler.h, the helper the real handlers probably already use, with a small usage callback that prints "usage: ProgName cmdname". When it returns a status of zero or more, it has handled a help or version word, so I return that status. Otherwise the not-available message and the exit of 1 stay as they are. I considered catching the version word in the dispatcher before any handler runs, but then a test answering it would not prove that the handler was reached. A shared word answered by the handler itself is the only signal that stays the same from placeholder to real code.

The test rows change to append a version word and expect the version text on standard output, an empty standard error and exit 0. I'll use "-version" in most rows and "--version" in the missing-dash row so both spellings are covered. With "--", the "-version" after "enable" has to reach the handler as an argument and not be parsed as a tqxadmin option. That row pins this. In the row with options before the command word, -H, -U and -Z must still be consumed before "cron", and the trailing word must go through to the handler.

The header comment of the test file needs a sentence saying that a handler counts as reached when it answers the shared version word. The "SingleDashIsTheCommandWord" and unknown-command rows keep checking the invalid-cmd message. The help output of pending commands probably deserves its own row later, and I should check what adm_help_words prints for help before pinning it.